The hidden debug buttons on the game screen are wired to Game methods called Command1 through Command4. Those names say nothing about what each button does, so anyone maintaining the debug panel has to dig through Game to find out. The wiring should make each button's purpose clear at a glance.

In GameScreen::Bind, the four debug controls Command1–Command4 get their OnClick from the debug helper, which takes a Game member pointer, runs it and then calls Sync. The handlers are Game::Command1 through Command4, so the binding tells nothing about what each button does. Going by what the methods do, I will point the buttons at Game::ToggleEnemies, Game::DeliverWhereStanding, Game::GiveKeyAndBox and Game::ResumePlay. The order and the button mapping have to match the current bodies exactly.

The names still have to change inside Game itself, in the declaration and the definitions, and every other caller of the old names needs a look. I am keeping the button mapping and the debug wrapper as they are, so a rename can't change behaviour. I am not renaming the UI control names, which probably come from the form layout. Beyond compiling, a test should check that each button still triggers the same action and that Sync still runs after it.